When the fuzz game makes up a handle number for a native, the number can already belong to something of another kind, for example the player's ped being passed as a blip. Later, a freshly issued handle can also land on a number that was made up earlier. The simulated world then disagrees with itself. Made-up handles should stay consistent with their kind for the rest of the run, so that fuzz findings reflect real bugs.

Right now the default branch of `Handle` returns a raw `bytes_.Word()` with no record of it. Nothing stops that word from matching the player or a handle `Fresh` already issued for a different kind. `Fresh` simply takes `next_++`, so it can reissue a number that a made-up handle already claimed. I want `kinds_` to be the single record of which number names which kind. The constructor should seed it with `player_` as a ped. `Fresh` should step `next_` past any number already in it. A made-up number is treated three ways. If it is already known, it is reused only when its recorded kind bits overlap the requested `kind`. Otherwise it is swapped for a `Fresh(kind)`. If it is unknown, it is claimed for that kind. An entity request gets recorded as a ped, since something concrete has to stand behind it, and a ped also satisfies later entity requests through the bitmask.

Some values stay outside the map: `kind == 0`, 0 and -1 pass through untouched, because they mean "no handle" or "invalid" rather than naming anything. Whether `Fresh` itself already writes into `kinds_` still needs a look. A test should pin down four cases. First, a word equal to `player_` requested as a non-ped kind yields a new handle. Second, a repeated word of the same kind comes back unchanged. Third, `Fresh` never returns a number that was made up earlier. Fourth, 0 and -1 still pass through.